Local complementation and VOP removal are too slow on large, dense registers, and they allocate on every call. Each complementation toggles the edges among a vertex's neighbours one pair at a time, and removing a VOP replays its whole reduction word, up to four complementations, the same way. Two-qubit gates and measurements depend on this heavily. These operations should produce exactly the same graph and VOPs as now, but with less work. Dense neighbourhoods in particular should cost far less, and a run of gates should not allocate over and over.

Today `local_complement` lists the neighbours of v into a scratch vector. It then calls `toggle_edge` on every pair, which is quadratic in the degree, and right-multiplies each neighbour by `kS` and v by `kSqrtIX`. The overload without scratch allocates a fresh vector on each call. `remove_vop` finds the partner, the smallest neighbour of a other than b, and replays `REDUCTION_WORD[vop(a)]` one full complementation at a time. So one reduction can complement a large neighbourhood pair by pair up to four times, even though consecutive complementations about the same vertex undo each other on the graph.

I want to fix the graph work and the VOP work separately. For the graph, toggling every pair among the members of N(v) is the same as XOR-ing v's row into each member's row and then clearing the member's own bit. Every pair gets toggled from both sides, v is not in its own row, and the result stays symmetric. That costs one row XOR per member instead of one toggle per pair. It only pays off when the rows are short compared with the number of pairs, so I will choose between the two strategies by pair count, member count and stride. I will put this in `complement_among` and export it, because `measure_graph_y` does the same neighbourhood complementation by hand. I have to keep k = 0 from underflowing in k(k−1)/2.

In `remove_vop` I can avoid replaying the word on the graph. The VOP updates need only the neighbourhoods of a and c as they change through the word. A complementation about a toggles c's edges to a's other neighbours, and one about c does the same for a, while the edge {a, c} never changes. I will track these two sets on copies: right-multiply the current centre set by `kS` and the centre by `kSqrtIX`, XOR the centre set into the other set, and clear the other centre's bit. After that I apply only the word's net graph effect from `REDUCTION_GRAPH_EFFECT`: none, one complementation, two, or a pivot for a, c, a. The pivot becomes a single rewrite. With A the neighbours of u only, B those of v only and C the common ones, it toggles every edge between two different classes and then swaps the neighbourhoods of u and v. The A and B vertices flip their bits for u and v, the C vertices keep both bits, and {u, v} stays. The cross-class toggles again come either from row XORs (nv into A, nu into B, their symmetric difference into C) or from single-edge toggles, whichever is cheaper.

There are edge cases. When a has no neighbour at all, c falls back to b, and if a and b are not adjacent the two neighbourhoods cannot interact, so I just run the word as before. If b is a's only neighbour, c is b and the tracked path handles it. Reusable buffers move into a thread workspace (members, first/second/third lists, mask rows, tracked rows), so nothing allocates per call. One thing needs care: `pivot` uses `ws.first` and `ws.masks`, and measurement code uses them too. I need to check that no caller holds one of those while `remove_vop` runs.

Beyond this file, the header has to declare `complement_among` and drop the three-argument `local_complement` overload. Every caller of that overload needs a look. The reduction table gains the graph-effect computation, with static checks that no word reduces to more than three alternating symbols.

Tests should compare `remove_vop` and `local_complement` against a naive pairwise, step-by-step reference for all 24 starting VOPs. They should cover both dense random registers and scattered ones, meaning a small dense subgraph in a long register, so both the row-wise and edge-wise branches run. They should also cover an isolated a, a case where c equals b, and measurement outcomes after the rewrite.